The main window cannot be resized: it is stuck at the size the form was drawn for. On a bigger screen only a few channels show at a time, and with a large desktop font some menu titles hide behind the menu bar's overflow arrow. The window should grow with the grid taking the gained room, and each picker should stay over its column. Every menu title should be in view at the first size, and the window should reopen where and how the user left it.

Today MainWindow sets its layout's size constraint to QLayout::SetFixedSize. Together with the form's setFixedSize, this pins the window to the drawn size. I am dropping that constraint here. The form is changing to take a minimum and first size and to lay the grid and pickers out as it grows. The menu bar also inherits the desktop's font, so a large system font pushes some titles behind the extension button. Instead of sizing the window to the bar, I give menuBar() songFont(9), the size the form was drawn with. That way every title fits at the first size whatever the desktop font is.

Restoring the place needs the geometry at close. In closeEvent, after the open editor is committed and the programmer shuts down, I emit a new placeToKeep signal carrying saveGeometry(). The window knows nothing of settings, so Program connects the signal to saving and calls restoreGeometry before show. A test should set a large application font and check that no menu title is behind the overflow button. It should also resize the window and check that the grid grows, that each picker stays aligned to its column, and that no controls overlap. Finally it should check that a closed and reopened window comes back with its saved geometry on a screen that exists.